Simulated USB terminals in scenario files cannot be configured with their own vendor ID or their own list of hardware IDs. Every terminal reports whatever the simulator derives from the product ID and bcdDevice. That makes it impossible to test how the host side handles devices from another vendor, or devices whose hardware-ID strings look unusual. Scenario authors should be able to set a terminal's vendor ID and an explicit, non-empty list of hardware-ID strings. Malformed values should be rejected with a clear error message rather than being silently accepted.

Right now parse_usb_terminal checks the member names against a fixed allow-list with check_terminal_members, then reads the booleans, texts and arrays it knows about. Neither "vendor_id" nor "hardware_ids" is on that list, so a scenario that names them fails the member check. On the backend, get_class_devices fills the hardware_id property straight from platform::usb_hardware_ids(product_id, terminal->bcd_device). Nothing in a scenario can influence it. The backend is already moving to a hardware_ids(*terminal, product_id) helper, so the parser has to supply terminal.vendor_id and terminal.hardware_ids for that helper to use.

I add both names to the allow-list. vendor_id is read with read_field, chained in front of the existing read_bool calls so that a bad value fails the same way the others do. I use read_field because a VID is numeric, not boolean or text. I could make hardware_ids a single text, but real devices report several IDs, from most to least specific, so an array matches the shape of the property better. Leaving the member out keeps the vector empty. The helper can then fall back to the derived IDs, though I still need to check that it really does.

The edge cases are in the array. A member that is not an array, or an empty array, gets an error whose example text shows the expected form with a VID_...&PID_... string. An empty list probably means the author made a mistake, since a missing member already covers "use the defaults". Each element must be a string that is not empty. I also reject embedded NUL characters. The property is presumably packed as a NUL-separated multi-string, so an inner NUL would split one ID into two. While I'm in this file I reflow the "product" length error string; the text does not change.

Tests should cover these cases. A scenario with hardware_ids shows those exact strings in the device's hardware_id property, in order. A scenario without the member still gets the derived IDs. Non-array, empty-array, non-string, empty-string and NUL-containing entries each fail with the matching message. A wrongly typed vendor_id is rejected.